glimra-render always writes its PNG frames at one fixed compression, and users cannot trade speed against file size. Sometimes they want frames written quickly, and sometimes they want the smallest files to archive. Please add `--compression fast|small|LEVEL`, where LEVEL is a number from 0 to 12. The default is fast. The chosen level must change only the file size, never the pixels, and fully opaque frames should carry no alpha. Out-of-range or malformed values must be refused as a usage error. Write failures must name the actual file, including numbered sequence frames, and the system's reason, such as a full device.

Today the tool's main file encodes each frame through the image codec and writes it with a local writeFile. That helper opens with fopen, checks both fwrite and fclose, and turns errno into a strerror message. The encoder has no knob for compression, so there is nothing for an option to reach. I plan to move the writing into a separate frame writer that the tool includes. That writer takes a level from the parsed options, which default to fastCompression, with smallCompression as the other named end. The parser accepts "fast", "small" or an integer from 0 to 12 and rejects "13", "-1", "best" and "2.5" with one message that lists all three forms. If the option is given twice, the last one counts. The upper bound of 12 is probably beyond zlib's own range, so the level mapping belongs in the codec and not in the option parsing.

Moving the writing out must not weaken its error reporting. I want the tool tests to pin the exact messages. A sequence written into a missing folder has to report the numbered name, x-0001.png, with "No such file or directory". Writing to /dev/full has to report "No space left on device", and that error may only appear when fclose flushes the buffer, so the close check must stay. A bad --compression value must exit with status 2 and print the usage reason.

For the compression itself, the tool test renders the opaque plasma at 320x240 at levels 0, fast and small. It checks that all three decode to identical pixels. Level 0 must exceed 320 × 240 × 3 bytes, every byte of an opaque frame's colours. Fast must be under half of level 0, and small must be smaller than fast. The codec tests separately walk the chunks, check each CRC, and inflate the IDAT data across many sizes and odd widths.